Formatting across the sources is inconsistent. Some short functions and calls are wrapped even though they fit on one line, some long lines run past the column limit, and the indentation of access specifiers varies. The code should follow one consistent formatter style so diffs stay clean and reviews stay focused on behaviour.

In this file there is a stray double blank line before the namespace opens. `readLe16` is split over three lines even though its single return fits comfortably on one. `readLe32`, by contrast, genuinely needs wrapping. Elsewhere the same drift shows up. A `writeFileAtomically` call is wrapped although it fits. Test expressions overflow the line limit. Class access specifiers sit flush left, while the style apparently wants them indented by two spaces. The cause is simply that no formatter configuration has been applied uniformly, probably a wider column limit than some code was written against plus short-function collapsing.

I want to run the formatter over the whole tree rather than hand-edit this one file, so every file agrees with the configuration. The key check is that nothing semantic moves. The byte-order helpers must still compute exactly the same values. A build and the existing tests are the real verification, and no new test is needed.